Framework assertions raised during the torture host test that opens and closes the editor through a busy host go unnoticed. The test should fail on any unexpected assertion. The one assertion the framework's wrapper is known to raise for restores from the host's own thread with the editor open should still be tolerated.

EditorOpenedAndClosedThroughABusyHost drives the plug-in through a busy host with the editor open. It checks that the window is open, that its screenshot is not uniformly black, and that state round-trips. Any framework assertion fired along the way is never examined, so a new assertion could appear and the test would still pass. The neighbouring editor-host fixtures are getting TearDown overrides that drain the assertion watch, and this test needs the same treatment. Here, the framework's wrapper asserts on every restore made from the host's own thread while the editor is open, which is expected in this scenario.

This is a single TEST_F, so I put the check at the end of the body and skip a fixture TearDown. I include FrameworkAssertionWatch.h and call qmtest::assertionWatch::takeAllBut with wrapperCalledOffTheHostMessageThread. Each remaining text becomes an ADD_FAILURE. The effect to pin down: only that known wrapper assertion may occur, and anything else fails the test.